When a close request cannot wake a channel's task because the write to its pipe fails, the task must still be woken, the console should say "Error - waking the channel's task" exactly once, and a second close request made before the release must report nothing and still return 0 once the channel is released. Nothing checks this today.

Today the close-request test only covers the normal path. KORHDLTBL_RequestClose signals the channel's pipe once, and a later request waits for the release. The failure path has no test. That path is a failed pipe write. As I understand it, the pipe device is then deleted, which wakes the task anyway, and the failure is reported. If a second request came in before the release, it would find no pipe to write to. It might report again, or fail, and it should do neither. The table code should be checked to confirm it behaves that way.

I am extending the existing test rather than adding a new one, because the setup is the same. I take a fresh handle g, capture stdout and arm vc::hooks::failAfter(Site::PipeWrite, 0). The first request must return 0. A second request runs in a PlatformTask. After a short pause I release g. The second request must then finish and return 0. The captured text must contain the error line exactly once. Counting needs kortest::occurrences, so I bring it in with a using-declaration. I still need to confirm that the test-support header already provides it.